When the explanation for the number of lines says that blocking is at or below the target with N lines but above it with one line fewer, both sides of each comparison go through the same blocking text. When the values are close, the two sides can read the same, so the sentence appears to say a value is greater than itself. The offered traffic is also printed at 10 significant digits, so it may not match the number the user entered. Each comparison should visibly hold, and the traffic should be shown in full.

Today `Explain` formats the traffic with `QString::number(a.traffic, 'g', 10)`. In the `Unknown::Lines` case it puts `BlockingText` of each neighbouring blocking next to `BlockingText` of the target. Whatever precision `BlockingText` uses, it gives both sides the same text when they differ only past that precision. So a reader can get "x > x" or an "≤" that hides a real gap. The cause is formatting both numbers independently at a fixed precision, when the sentence is about their relation.

I'll give the comparison its own formatter that looks at both numbers together. If they are exactly equal, it says so in words ("目標と等しい") and prints the target in full. That can only happen on the ≤ side. Otherwise it starts at six significant digits, which keeps ordinary cases short, and adds digits until the two 'g' strings differ. It caps at 17, which always separates two distinct doubles. Both numbers use the same digit count so they read as a matched pair. For the traffic and the equal case, I want the teletraffic library's own `ShowNumber` text, which is probably the form used elsewhere, rather than a second ad hoc precision. Both new functions are defined after `Explain`, so they need declarations in the header, and I should check whether other callers would benefit.

Tests should pin down three things. A blocking that differs from the target only in a late digit must print unequal strings with the right sign. An exact-equality case must use the wording. Traffic with more than 10 significant digits must come back intact.